When a merge ends before its first track because the user keeps an earlier merge, the window should report this quietly in its status line instead of popping up a message. Today that note could be overwritten by the merge summary at the end, so the user would never see why nothing happened.

Right now ShowOutcome returns early when nothing ran (ran_ is false), except when the outcome is Stopped and stoppedAt is non-empty. In that case it calls ForgetOutcome and writes the MergeSummary into statusLine_. The front end will now be able to put text into that same label itself. It therefore needs the label, so MainWindow passes statusLine_ into the QtFrontEnd constructor. If the label is null, the front end falls back to an information message. This creates a clash: a merge that stops before its first track after showing a status would have that status replaced by the summary. Probably that is the case of an earlier merge being kept.

I'll have ShowOutcome ask the front end whether it showed a status, and treat that as one more reason to leave the window as it is when nothing ran. The query has read-and-clear semantics through TakeStatusShown. I call it before the condition, so it runs every time. That way a flag left from one merge cannot hide the summary of the next. Tests should check two things. First, a Stopped outcome with a stoppedAt and a status shown keeps the status text. Second, a later merge still shows its summary.